Our GDI+ layer has no page transform. Graphics::SetPageUnit, GetPageUnit, SetPageScale and GetPageScale are missing, so code that wants to scale a whole drawing (for example, a zoom applied to every view) has to do it through the world transform. Views routinely reset that transform, which throws the scale away. I want the page unit and page scale to behave as in GDI+: applied after the world transform, to fills, strokes, text and clips alike, and saved and restored with the graphics state. Invalid values (UnitWorld, a non-positive scale) should be rejected with InvalidParameter.

Right now everything that maps world coordinates to the surface reads `state.world` directly. `begin` hands it to cairo with `cairo_set_matrix`. `stroke` copies it to build the pen's half-pixel offset. `SetClip` rasterizes the region through it, and `GetClip` inverts it to give pixels back in world terms. `DrawString` checks `translationOnly(world)` to decide between hinted glyph images on whole pixels and outlines. There is nothing between world and device, so ResetTransform returns a view to raw pixels.

I'll add `pageUnit` (default UnitDisplay) and `pageScale` (default 1) to the state struct. That struct is what Save and Restore carry, so they come along with no extra code. A single `device()` helper composes the world matrix with a uniform scale. The scale is the page scale times `pixelsPerUnit(unit)`, with UnitDisplay counted as one pixel. `cairo_matrix_multiply(&result, &world, &pageScale)` applies the world transform first and then the page scaling, which is the GDI+ order. It also means a translation in the world transform is scaled by the page. The alternative, folding the page scale into `state.world` on the setter, fails because ResetTransform would erase it. That is exactly the case the header comment is about: views resetting their world transform must keep the page scale.

Every place that now reads `state.world` for drawing switches to `device()`: `begin`, `stroke`, `SetClip` and `GetClip`. For the clip, this means the stored pixel region is rasterized with the page transform in force at the time it is set. `GetClip` then reports it back through whichever device matrix is current. Text needs more thought. The hinted path used to run only under a pure translation. With a page scale of 2 and no world rotation, falling back to outlines would lose hinting for the most common zoom. So I'll widen the condition to any device matrix with no shear or rotation and equal, positive `xx` and `yy`. In that case I transform each glyph origin through the device matrix, round to whole pixels as before, and paint the glyph at `em * device.xx`, hinted at its real pixel size. Anything else, such as non-uniform scale, rotation or a flip, still takes the outline path under the device matrix that `begin` set.

For validation, `SetPageUnit` rejects a missing native graphics and UnitWorld. It also rejects any unit other than UnitDisplay for which `pixelsPerUnit` returns 0, since a zero scale would collapse the drawing. `SetPageScale` uses `!(scale > 0)` so that zero, negatives and NaN all fail with InvalidParameter. The getters return the defaults when there is no native graphics.

Elsewhere, the header needs the four declarations. I should probably check whether other code still reads `state.world` for device mapping, such as measuring, image drawing or hit tests, and route those through `device()` too.

The test should use UnitPixel with scale 2. After Save, it translates and then resets the world transform, to prove the page scale survives the reset. It sets a clip of Rect(0, 0, 20, 12) and fills a 5×5 rectangle at (10, 10). Pixels (20,20) and (29,23) must be opaque. (19,20) must be empty, just left of the scaled edge, and (25,24) must be empty, cut by the clip at 12 world units, which is 24 pixels. It then changes the scale to 1, restores, and expects `GetPageScale` to be 2 again. Finally it checks that scale 0 and UnitWorld return InvalidParameter.